The memory-type check behind the flash-type combo box is spread over two near-identical predicates, and the caller repeats them in a long compound condition. Number parsing also keeps a special case for empty text that the conversion already covers. I want this tidied so the grouping rule lives in one place and reads plainly, with no change in behaviour for users.

Today `comboBoxFlashType_currentIndexChanged` returns early when both the old and new item codes are flash memories (Flash0 or Flash1), or both are EEPROM memories (Eeprom0 or Eeprom1). Otherwise it clears the image, offset and length columns, because those values mean nothing in the other group. Two helpers, `isFlashMemory` and `isEepromMemory`, serve only this test. I plan to fold them into one function that maps a code to a group number: 0 for flash, 1 for EEPROM, -1 for anything else. The caller then asks whether the old group is valid and equal to the new one. The `>= 0` guard matters. `itemCode` returns -1 when there is no entry, and two unknown codes must not count as the same group, since the old condition never treated them that way. I prefer the group number to a lookup table or enum because it keeps the function tiny and makes adding another group easy.

In `parseNumber`, the early return for empty text is redundant. `toLongLong` on an empty string leaves `bOk` false, so the existing `!bOk` branch probably already returns the same failure value. The same holds for a bare "0x". I will add a comment saying so.

Tests should check that switching within a group keeps the columns and switching across groups or from an unknown code clears them. They should also check that empty text, "0x", negative numbers and values above 2147483647 are still rejected.